When a form switches from one translated language to another, any text the new language's section does not supply keeps the previous language's translation. The user then sees a mix of two languages. Reloading the same language's file has the same effect for entries that were removed from it.

There is a second problem. If one language sets a caption to empty, no later language can fill that caption again unless soSaveEmpty is set.

What is wanted: every text a language lacks, or excludes, shows its designed value again. A property event handler must still be able to change or refuse each of these writes.

Today LocalizeAs selects the section, applies each of its values through ApplyValue, and buffers each overwritten text in the originals buffer as it goes. Nothing ever writes back a path the section leaves out. The buffer only gives values back in LoadAllFromBuffer, when the source has no usable language. So the leftovers from the previous language stay on screen. ApplyValue also writes a string property only if the pass is restoring, soSaveEmpty is set, or the current text is non-empty. Once a language has emptied a caption, the next language skips it.

I want the fix to be a second step after the section is applied, not a full restore beforehand. Calling LoadAllFromBuffer first would also work, but it would rewrite every translated text twice. It would raise two rounds of PropertyLocalizing/PropertyLocalized per value, and the form would flash the designed language between the two. Instead, the write context's originals track which buffered paths the section supplied. Afterwards, RestoreUnsupplied hands back only the rest, and I apply them with Restoring set. That way each one still goes through the handlers with the designed text as the value. The lines stay in the buffer, so a later return to the original still works.

The second step only makes sense once a language has actually been shown. I keep that as a flag in TPassMemo, and LoadAllFromBuffer clears it after it gives everything back. The flag is read at the start of LocalizeAs and set by a small scope guard on exit. This gives a useful property: a pass that a handler starts from inside this one still sees the value the outer pass started with. Reloading the same language counts as coming from a language, which is what the reload case needs.

Two details need care.

- **Refused values:** a value a handler refuses while the section is applied must count as supplied. Otherwise the restore step would overwrite the text the handler meant to keep. So the refusal branch marks the path as buffered before returning, except when the pass is itself restoring.
- **Emptied captions:** for the empty-caption case, the write condition also accepts a path the buffer already holds. The buffer holding a path means some language replaced its designed text.

The policy question of when the buffer is filled also pushes me toward tidying this class. PropNames, Originals, Excluded, SaveOptions, Localize and Save are generic to named localizers, so I move them into the TXoNamedLocalizer base. It takes the WalkOnLeavingOriginal policy and the default prop names "Caption" and "Hint". The four property events move into a TXoPropertyEvents mixin. Publishing goes through PublishNamedLocalizer, with casts that probably just pin the member pointer types. This class keeps only Dependencies and the walk. The range check on the active language probably lives in ShownSource now, and that needs a look. ReadListValue and WriteListValue drop their chain of dynamic_casts for a single IListValue interface, which removes the ComCtrls and DBGrids includes. The Qt localizer's header comment describes the same semantics, so it should match.

A test should cover these cases:

- Switch from language A to language B where B lacks a key A supplied; the designed text must return.
- A empties a caption and B supplies it; B's text must appear.
- Reload A after dropping a key; the designed text must return.
- A handler refuses a value during the section pass; the text must be kept and not restored.
- A handler alters the designed text during the restore step; the altered text must be used.
- After returning to the original and then picking a language, no restore step runs on the first pass.